Bad values for --interval and --max-windows need to be reliably rejected as command-line errors. That covers zero, values past the largest allowed interval, negatives, fractions, a zero window cap, and --max-windows given without --interval. Each should exit with status 2, print nothing on standard output, and name the offending option. The largest allowed interval itself must still run.

The option parser already guards --interval with a CLI::Range from 1 to kLargestInterval. It guards --max-windows with a range from 1 to 1000000 and ties it to --interval through needs(). What nothing pins down yet is what a user actually sees. The exit status should be 2 and standard output should stay empty, so a script piping the output gets nothing half-written. The error text should point at the option at fault. I also want the usage placeholder for --max-windows to read N, matching its help text ("fail past N windows"), so I give it type_name("N") rather than leaving the default type name.

The test feeds each bad case with a small recording and checks the status, the empty output, and that the error mentions the last option given. The cases are interval 0, 4294967297, -5 and 1.5, then max-windows 0 with a valid interval, then max-windows alone. For the needs() case the message should probably name --max-windows, which still needs a look at CLI11's wording. To fix the upper boundary exactly, the test also checks that --interval 4294967296 is accepted and the run exits 0. Negative and fractional inputs check that conversion to std::uint64_t rejects them rather than wrapping or truncating.